The index test only covers an index whose rows were all written by an earlier reading of the header blob. Rows of an earlier version can also sit beside rows of the current one: the current version's first opening may be cut short, or two versions may share the folder. If a file has changed as well, the rows are read a second time. In every such case the earlier rows must not be trusted. Their files must be read again in the same session, and the database must end up whole, with both studies. The test should pin this down.

Today `RowsOfTheEarlierReadingOfNamesAreReadAgainFromTheirFiles` opens the index file with its own SQLite connection. It sets the first byte of every header blob to 2 and replaces the UTF-16 "Doe A" with "Doe X". It asserts that six rows were changed, then reopens with `reopenAndReadLater(6, ...)` and expects the contents to equal `initial`. That proves an index that is entirely of an old version is refused. It says nothing about an index where old and current rows are mixed, and that mix is what a cut-short first opening or two program versions on one folder would leave behind.

The mixed case is the riskier one. A loader that decides per index, or that checks the version only on its first pass over the rows, would pass the existing test and still take stale rows. When a file has changed on disk the rows are probably read a second time, and that second pass is where a version check could be skipped. So I want the test to put old-version rows of one study beside current rows of the other, and also to change a file of the current-version study.

To avoid copying the whole SQL block twice, I'll turn it into a `rewrite` lambda. It takes a `std::function<bool(QByteArray&)>` that edits a blob and returns whether that row should be written back, and it returns the number of rows changed. Because the lambda returns an int, the `ASSERT_*` checks inside it become `EXPECT_*`; an ASSERT cannot return a value. The connection is closed and `removeDatabase("earlier")` is called inside the lambda, after the inner scope, so it can be used twice. The outer `ASSERT_EQ` on the returned count keeps the test strict: 6 for the first rewrite, as before.

After the first reopen has read everything again, the index holds current rows. The second rewrite sets byte 0 to 6, the previous version, only on blobs that contain the UTF-16 "Doe A", and I expect exactly 3 of them. Next I find the file of "Doe B" by reading each file in `dataFiles()` with `DicomHeaderReader::readFile` and checking `patientName`. I push its modification time 60 seconds into the future with `utimensat`, leaving the access time as it is with `UTIME_OMIT`. That file's current-version row becomes stale through the file and not through the version. `utimensat`, `AT_FDCWD` and `UTIME_OMIT` probably need `<sys/stat.h>` and `<fcntl.h>`, and I still need to check whether the test file already includes them.

The expectation is `reopenAndReadLater(3 + 1, ...)`. That means three files for the old-version rows of study A plus the one touched file of study B, read in the same session. The contents must still equal `initial`, and `db.studies().size()` must be 2. That last check guards against a second pass that drops or merges a study when stale and fresh rows meet. If the loader is wrong here, the count of files waiting to be read, or the contents, will differ.

The comment above the test should state the broader rule. Rows of an earlier reading are not taken, whether all of them are old or they lie beside current rows while a file changed. I'll drop the old inline comment in favour of one above each rewrite. If this test fails, the loader's version check during the second read of rows is probably what needs a fix, and I'll look there next.